Each dialog (splash screen, score table, game information, message box) converts game colours for GUI drawing with its own private copy of the same helper. They should all use one shared conversion, ideally the one the game's own drawing uses, so dialog colours match and can be fixed in one place.

In the splash code, the background rectangle behind an image, video or text is filled with a local Argb, which swaps the game colour's red (low byte) and blue bytes into 0xAARRGGBB with alpha fixed at 0xFF. Identical copies exist in the score window and game information code, and the message window has one with an alpha parameter plus its own points-to-pixels helper. I am adding a shared GuiColor(color, alpha) beside the other dialog helpers. It routes through DeviceColor with alpha scaled to 0–1, so dialogs probably follow whatever colour handling the game's drawing applies. I am also adding a shared FontPixels.

In this file, I remove the local Argb and call GuiColor(s.color) for the fill. That relies on the declaration giving alpha a default of 255, which needs a check. The other dialogs switch over the same way. A test should fill with a known game colour, say pure red in the low byte, and check the splash fill equals GuiColor's output with full alpha.